When the tray is an XEmbed icon, Kelvo draws its own context menu. That menu should show the current state when it opens, including devices loaded after a new API key arrives through `kelvo login`. Otherwise it can list nothing, or stale data, from before the devices loaded.

The test already checks that a tray showing up late turns the panel into a popup, and that losing the tray brings the panel back as a normal window. It does not check the XEmbed case. There, `app.trayMenu()` is a QMenu that Kelvo owns and shows itself on `contextMenuRequested`. If that menu is filled once and only refreshed on some signal, changes made while it is hidden may not show up. That includes devices arriving after `reloadApiKey()` with a fresh key. I want the menu built, or rebuilt, when it is requested, so it always reflects `service().devices()` at that moment.

I'll extend the test as follows. Switch hosts to XEmbed and confirm the icon does not draw its own menu (`!icon->draws`). Write the key into Preferences and call `reloadApiKey()`. Wait until two devices are loaded and loading has finished, then emit a context request. The first action should start with "Living Room", the first fake device. Hiding the menu at the end keeps later tests clean. I should still check that the rebuild on open does not duplicate actions or leak old ones.